The comment on the test `PENIsNeverBelowTheProtectiveConductor` quotes 269 A for a 150 mm² copper PVC conductor in method B1 with three loaded conductors (Tabela 36). It also uses that figure in the derating for two conductors per phase. The comment's numbers should be corrected so the worked example matches the table the code applies, because readers use these comments to check the expected sizes.

The comment above the `casos` array walks through a sizing example. It cites Tabela 36 ampacities for B1 with three loaded conductors: 95 mm² at 207 A, 120 mm² at 239 A and 150 mm² at 269 A. It then derates two parallel 150 mm² conductors with the Tabela 42 factor of 0.80 to get 2 × 269 × 0.80 = 430 A. The 150 mm² value is wrong, because the table entry is 275 A. So I'll change it to 275 A and recompute the parallel figure as 2 × 275 × 0.80 = 440 A.

The other numbers don't depend on the 150 mm² ampacity. The 120 mm² overload check (1.6 × 200 ≤ 1.45 Iz needs 220.7 A, and 239 A passes) still holds. The fault-loop lengths of 276.7 m, 364.0 m and 298.7 m depend only on the cross-sections, the 0.8 factor, the 220 V phase voltage, the 0.0225 resistivity and the 1250 A fault current. The PEN result of 95 mm² and the Tabela 58 result for the two gG 100 A circuits also stand. The 150 mm² size still comes from the fault loop, and the parallel pair still covers 200 A, so the expected values in `casos` probably stay as they are. Still, I want to check that whatever table data the code holds uses 275 A too, so that the comment and the implementation agree.